When a screen reader presses a push button or toggles a check box that opens a modal window, such as the sheet asking for a new password, the reader's request goes unanswered until that window closes, so the reader hangs. The request should be answered at once. A reader should also act only where a click could: anything it presses behind a modal window or alert should do nothing, either then or after the window closes.

Today a reader's Press goes through Qt's own accessible account of the button. That account clicks the button inside the accessibility request. Our clicked handler then runs OnAction, and if OnAction opens a modal window, it runs its loop inside the request, so the reader waits as long as the window stays up. The clicked connection checks BlockedByModal before it raises OnAction, and the comment beside it says the reader's click is refused by that check. I want the reader's Press or Toggle answered first, with the click coming later from the event loop. At that turn the blocked check is made again, so a Press made behind a modal window does nothing even after the window has gone.

Once readers go through their own path, probably a button accessible of ours, the guard on clicked still matters for the program's own Push. The comment has to say that instead of claiming Qt's account does the clicking. Tests should pin down three things: the Press or Toggle returns before the modal window it opens comes up; a blocked action is refused when its turn comes and stays refused afterwards; and a "&" in a caption is read as it shows.